The ISO 9660 builder and the UDF reader each have their own copy of the routine that drops later same-named entries from one folder. Apart from the loop header (one indexes the entries, the other iterates them), the two copies are the same, note text included. If one copy changes, the other can easily be missed, and the two scanners would then treat crafted images differently. I want one shared implementation used by both formats. Behaviour must stay exactly as it is: the first entry with a given name is kept, later ones are left out, and the same note is recorded.

Today TreeBuilder::dropDuplicateNames in the ISO code walks tree_.entries by index. For each folder with at least two children, it copies the child list, stable-sorts the copy by name, and collects every index whose name equals its predecessor's. Because the sort is stable, the first recorded entry survives. It then erases the collected indices from the real child list with remove_if, which keeps the original order. It also adds the note "entries with the same name in one folder; the later ones are left out". UdfReader::dropDuplicateNames does the same thing with a range-for over the entries. Both work only on the Tree, so nothing ties the routine to either reader.

I'll make it a free function in the vbe namespace, vbe::dropDuplicateNames(Tree&), declared next to struct Tree. The declaration gets a comment saying why it exists: without it, a folder could be hidden behind a file with the same name. The ISO file already includes what the body needs (unordered_set, stable_sort, remove_if), so I'll define it there, after scanIso. Both member functions shrink to a call with tree_. I'm keeping them as thin wrappers rather than removing them, so their call sites don't change. I could have made it a method on Tree, but a free function keeps the struct plain and matches the other free functions like scanIso.

Edge cases carry over unchanged. Folders with fewer than two children are skipped. The note is added once per folder that has duplicates. Children that are not directories have empty child lists and are skipped. Erasing only touches each folder's own children vector, never the entries array, so the indexed loop stays valid. A test should build a small Tree with a folder holding a file and a later directory of the same name. It should check that only the first one is kept, that the order of the other children is unchanged, and that the note appears, and it should run on both the ISO and UDF paths.